When saving a study or exporting a client's portrait to RTF or PDF, the save dialog opens with no title and an empty file-name field. The user has to type the client's name by hand every time, which is slow and leads to inconsistent names. The dialog should suggest a file name built from the client: the last name, then the first name written with capitals at the start of each word, and the right extension. It should also carry a title saying what is being exported.

Today askPdfFileName takes only the parent widget and an optional Interaction, and it calls chooseFileToSave with the PDF filter and ReplaceQuestion::ByCaller. Nothing in that call carries a title or a proposed name, so the Qt dialog opens blank. Once the user picks a path, the code adds the extension and asks about replacing the file itself. That order has to stay, because the dialog only knows the name as typed. The other save paths, for the study file and for the document export, have the same gap. Each caller should say what to propose, and the dialog layer should only display it.

I'll give askPdfFileName a client string and build a SaveDialogText with the title "Exporter en PDF" and the client name plus ".pdf". When the client is empty, the proposed name stays empty. This matters for a document opened from a file, which has no client and must not get a name like ".pdf". The name itself comes from a new clientFileName(StudySubject). It trims and lowercases the first name and capitalises the letter after a space or a hyphen. It puts the trimmed last name in front, drops control characters and the characters forbidden in file names, and simplifies the whitespace. If both names are blank, the result is empty, so callers propose nothing.

The Interaction interface changes too. saveFileName now carries the text, and chooseFileToSave passes it through. The scripted test double should record the title and proposed name so tests can check them. Tests should pin down a hyphenated first name such as "jean-marc", forbidden characters being removed, and an empty subject giving no proposal. They should also check that the PDF export keeps asking the replace question on the full path, with the extension added.